The window and dravoctl find each other through a lock file and a local socket. Today these sit in the runtime folder, or in the shared temporary folder when there is none, and no one checks who owns that folder or who is listening on the socket. A second window start asks whatever answers there to come forward, and dravoctl sends its arguments and working folder to it and takes its reply as the result. Only this user's own window should be asked or believed. When the folder or the listener belongs to someone else, the program should refuse and say why.

Right now `SingleInstance` builds its lock path from a local `RuntimeFolder()`. That is the writable runtime location, or `QDir::tempPath()` when it is empty. It gets the socket path from `cli::InstanceSocketPath(name_)`. In `acquire()`, when `tryLock` fails, it connects to that socket and writes "raise\n" with no check on the other end. Nothing checks the folder's owner or mode, and nothing checks the listener's user. In a shared temp folder, another user can create the lock or the socket first. dravoctl has the same gap: it writes the request as soon as it connects.

I want one place that decides the folder, so that the window and dravoctl always agree. `cli::InstanceFolder()` returns a path, or an empty path with an explanation. On Unix it falls back to a per-user subfolder of the temp folder and refuses a folder that is not this user's own. `SingleInstance` calls it once in the constructor and keeps `folder_` and `problem_`. It derives both the lock path and the socket path from `folder_`, so it does not look up the folder again and risk a different answer. With no folder, `acquire()` returns false and `problem_` carries the reason. The header needs those members. Callers of `acquire()` probably need to show `problem_` to the user, and that still needs a look.

Even with a good folder, the listener is checked before anything is written. If `cli::PeerIsSameUser` fails on the socket's descriptor, I abort the connection, set `problem_` naming the socket, and return false rather than sending "raise". On non-Unix platforms the folder keeps the old temp fallback. Tests should pin down three things. A process of another user listening on the path receives no bytes, and dravoctl fails with "belongs to another user" without printing its forged answer. A folder with a foreign owner or open mode is refused with a message. A normal private folder still works.